Text that comes from outside the program is decoded inconsistently. That includes plist values, bytes from the web view helper and version strings. Today any byte that is not well-formed UTF-8, NUL included, turns into a plain "?". The result cannot be told apart from a real question mark, and it is not what other decoders produce. Such bytes should instead read as the Unicode replacement character U+FFFD. The decoding should be one shared piece of core code used everywhere, and not a helper that lives in the install scan. The version ordering must still never read past the end of such text.

Right now InstallScan exposes textFromBytes, which keeps well-formed UTF-8 and maps every other byte to "?". It also exposes jsonTooDeep, a bracket-depth check. Both sit next to version ordering and bundle reading even though the web host protocol needs them too. The plist test expects "caf?" for a Latin-1 é, and this file carries a TextFromBytes table plus a compareVersions check that feeds it decoded bytes.

I'm moving byte decoding into a core Utf8Text::fromBytes and the depth guard into JsonGuard. Invalid bytes will become U+FFFD rather than "?". A "?" hides the fact that decoding failed and looks like ordinary content, while U+FFFD is the standard marker. The alternative would be to keep the function on InstallScan and have the protocol call into the scan layer. That ties unrelated code together, and InstallScan is turning into a thin entry point that hands work on to Versions, BundleReader and FolderScan anyway.

In this file the plist expectation becomes juce::String::fromUTF8 of "caf" followed by EF BF BD. The key must still be found, and nothing may crash. The TextFromBytes table goes away from here. Its cases should probably live with Utf8Text's own tests, updated to U+FFFD: overlong forms, stray continuation bytes, surrogates, values above the last code point, sequences cut off at the end, and an embedded NUL. I still need to check whether one bad sequence yields one replacement or one per byte. The version test suggests one per byte, since "\xc0\xb7\xbc" becomes three U+FFFD.

The regression against reading past the end moves to the version tests. It compares three U+FFFD against text from ".\xc0\xb7..." and still expects -1, because the first component's three replacement characters stand against an empty component. The protocol tests gain two checks. A GET path with \xff and a NUL should decode both as U+FFFD instead of cutting the text. A call document nested 100000 deep should be refused before the recursive parser sees it, while maxDepth - 1 is still accepted. Any caller of the removed InstallScan members still needs a look.